The clock dialog does too much on its own. Besides the clock, it reads the place database on a worker thread when the window shows and frees it when the window hides. It also falls back to the zone list's entries until that read finishes, and it runs the main zone box's suggestion search. The dialog's header has to carry futures and the suggestion popup just for this. I want place loading and the zone box's search kept apart from the dialog. The visible behaviour should stay the same, both in the main zone box and in the "add a zone" field, including text typed before the places have finished loading.

Today the add-zone field in this file goes through the dialog's own Places(). That returns the full index once it is loaded and the zone-list entries until then. The field turns results into popup rows with the dialog's SuggestionRows. It decides whether the places are still coming by testing m_pPlaces for null, and it sets m_bAddTypedEarly when the user typed before the load. The Add button returns early in the same not-yet-loaded case, so the suggestions can open when the places arrive. Re-running the search after the load probably happened inside OnPlacesLoaded, which the dialog is about to lose. Clearing the flag probably happened in ReleasePlaces.

I am moving the loading, the list-entry fallback, the release on hide and the row building into one object that the dialog owns. The main zone box becomes its own search widget that shares that object. The dialog constructs the object first. FillZoneList hands it the list places, and the show and hide events tell it to start loading and to release. Here, the add-zone code has to ask that object for its current index, whether it has loaded, and the rows for a set of places. CloseSuggestions on the zone box replaces closing the dialog's own popup in SwapInZone.

The catch is the early-typing retry. The dialog no longer receives the load itself, so it has to listen. On the loaded signal I take m_bAddTypedEarly with std::exchange and re-run OnAddZoneTextEdited with the field's current text, so the retry happens at most once. On the released signal I clear the flag, so a hide before the load finishes does not leave a stale retry for the next show. I could have passed the add field into the new search widget as well. But this field filters out places without a zone of their own and has its own Add button logic, so it stays in the dialog and only shares the loader. HasPlaces and LoadingPlaces become out-of-line forwards, because the header now only forward-declares the loader.

A test should pin down a few things. Typing into the add field before the load shows list-only suggestions, and then full suggestions once the load completes, without another keystroke. Hiding mid-load and showing again does not fire a stale retry. The Add button with unmatched text stays silent while loading and warns once loaded. Suggestions without a zone id are still dropped. Choosing a stored zone still closes the main box's suggestions.